When one network read carries several PUBACKs, each publish result is handed to its callback the moment its packet is parsed, in the middle of handling the read. A caller waiting on several publishes is then woken once per result instead of once for the batch. I want the results of a single read delivered together, once the read is handled. They must still keep their place relative to other packets in the same read, such as a pushed PUBLISH. A result's callback must also still be able to send the next publish from inside itself.

Right now `CKvSocket::OnRawData` loops over `ReadKmtpPackage` and passes each package to `ProcessKmtpPackage`, unless `disconnectSent_` is set. For a PUBACK this ends in `OnPubAck`, which builds the server time as text and calls `entry->Error(status, text)` straight away. Every acknowledgement therefore fires its callback as soon as it is parsed. A user waiting on several sends wakes and rechecks once per PUBACK, even when all of them arrived in one read.

I'll have `OnPubAck` queue a result instead of calling it. The result holds the `CKmtpSendWaitting` entry as a `unique_ptr`, the status code and the text, and goes into a work-thread-only vector `results_`. The header needs the struct, the member, a declaration for the delivering method, and `<string>` and `<vector>` includes.

The obvious simpler option is to deliver everything only at the end of the read, but that would reorder callbacks. If the read holds PUBACK, pushed PUBLISH, PUBACK, the user must see the first result before the publish and the second after it. So before processing any package whose type is not `KMTP_PUBACK`, I flush the pending results. I flush once more after the loop, which keeps them ahead of the existing `FindAndSetFlag` step. Batching therefore happens only across runs of consecutive PUBACKs, and arrival order is preserved.

Delivery must not iterate `results_` in place. A result's callback may send another publish on the work thread, and a send that fails at once goes down the disconnect path. I don't want that reentrancy to touch the list mid-iteration. So I swap `results_` into a local vector, call each entry, and catch `std::exception` per callback so one throwing callback doesn't drop the rest. Afterwards I clear the local vector and, if nothing new was queued meanwhile, swap it back so the capacity is reused. The entries are owned, so they are freed after their callback runs.

There is one edge case. If `disconnectSent_` becomes set partway through a read, later packages are dropped. Results already queued from earlier PUBACKs are still handed out by the trailing flush, which matches the old behaviour where they had already fired. Whether anything else drains or fails `results_` on disconnect probably needs a look, so queued entries aren't lost if the socket goes away between reads. In the flow I'm changing, though, the list is always empty when `OnRawData` returns.

For tests I'll record deliveries and results into a shared `order` list. The first test connects to a silent server and sends three publishes. In one raw write it returns the PUBACK for the second, the PUBACK for the first, a pushed PUBLISH, then the PUBACK for the third. It then asserts the exact sequence: second, first, the publish, third. This pins both that results follow arrival order rather than send order, and that the flush before a non-PUBACK packet works. The second test uses a callback that sends the next publish from inside its result, five times over. It checks that all five codes are 0 and that the server saw message ids 1 through 5. That proves sending from within delivery works and doesn't corrupt the pending list.